The simulated unit's config manager accepts a log-in only from the administrator. It cannot stand in for a unit that also lets a test window log in with its own user name and password hash. The simulator should accept that second account as well, when one is configured, so client flows that log in as the test window can be exercised against it.

Today cSimConfigManager::LogIn reads the user string and the password string that follows it. It accepts the log-in only when the message length equals both sizes plus two and the pair matches mSettings.mAdminUser and mSettings.mAdminPasswordHash. I want a second credential pair in sSimUnitSettings, mTestWindowUser and mTestWindowPasswordHash, that is accepted alongside the admin pair. The length check still applies to both. I compute admin and testWindow matches separately and OR them, rather than replacing the admin comparison, because the administrator must keep working.

The edge case is an unconfigured test window. With both fields empty, a message carrying an empty user and an empty password would match, so I require mTestWindowUser to be non-empty before comparing. The simulator's main has to gain options that set these fields, hashing the user name the same way as "Admin". Tests should pin down several cases: admin still logs in, the configured test-window pair logs in, a wrong password is refused, and empty credentials are refused when no test window is set.